When the program runs from a tree that a system package installed, it can still try to replace that tree itself if the user has write rights, for example when running as root. Such a tree should be left to the package manager. The update check should then fetch nothing and log why.

Today `updatable_tree` turns a tree down only in two cases. One is when the tree is not an installed tree, meaning there is no `tree.json` marker beside the executable. The other is when this user cannot write the tree or its parent. That rights check is how we tell a package's tree apart, and it fails for root, who can write `/usr/lib` anyway. Running as root would then replace files that the package manager owns. I'd rather not guess from the path, since a prefix list is brittle. The package can ship a marker file in its tree instead, and I declare `kPackageMarker` in the header next to `kTreeMarker`. I also reword the doc comment so it names the new reason.

In the implementation, the marker check has to come before the writability check. Otherwise root would get past the rights check and the marker would never be looked at. I put it after the installed-tree check, so a build folder keeps its own message. The packaging step probably also needs to install the marker file, which still needs a look. The updater test becomes table-driven. It should cover a build folder and a Debian-style tree holding the marker, and check that nothing is fetched and that exactly one line is logged with the matching reason.